Untimed rows show up in the document summaries that tests compare against as a raw "65535", the no-time value, which reads like a real time. An untimed tag should print as "-" so expectations say what they mean and do not depend on that value.

Today the summary writes every tag as its time number, so a row with no time reads "a|65535:0". That ties each expectation to the no-time value itself and makes it look like a time one step past the latest allowed one. I want the summary to print "-" for the no-time marker, so the adjust test reads "a|-:0" both before and after a timed row "b" is added. The assertions on the undo count and on "b|65500:0" should stay as they are. A timed row still prints its number.

The same expectation appears across the mouse-tracking, sorting and reader tests, and all of them need the same rewrite. The random document generator currently bounds its times by kNoTime. It should instead bound them by the latest real time, so generated times stay real ones whatever the marker's value. The test here should pin down that adjusting skips untimed rows without giving them a time.